Resetting a password with a texted code only works if the same client instance asked for that code. After a restart, or on a different device, the reset has no number to check against. The reset request should name the phone number the code was sent to, so the service can check the code against that account.

Right now `Client::requestPasswordResetWithSmsCode` stores the phone in `lastResetPhone_` under the mutex. `resetPasswordWithSmsCode` then reads it back and passes it to `engine.resetPassword` as `phoneHint`, which only narrows the search. If the client restarts between the two steps, the hint is empty. It also quietly ties the reset to whatever number was requested last. The engine is moving to a model where the code must be the latest reset code sent to a given phone, so the hint becomes mandatory. Keeping it as hidden client state would be fragile. I'll add a `phone` parameter to `resetPasswordWithSmsCode`, drop `lastResetPhone_`, and pass the number straight through.

All callers must change. `PasswordResetSubmission::send` needs the phone from its screen, and probably other call sites need a look too. The users test here just passes `kPhone`. A test should pin down that a code texted before a restart still resets with the number given explicitly.